The whole-run test copies everything in the repository's Data folder into its scratch directory, skipping only dotfiles, Save.kvd and output.txt. Whatever else lands there gets dragged into every run. The run only needs the font and HUD pictures, real or blank, to finish with nothing to report.

Today installArt walks the source Data directory and copies every entry except dotfiles, Save.kvd and output.txt. Then, for myFont.bmp and HUD.bmp, it writes a white kAtlasSide-square bitmap if no copy arrived. So the test depends on whatever happens to sit in Data. A new file there is silently copied, and the skip list has to grow to keep out anything stray. The run itself only reads the two pictures, so I will handle just those two names. Each one is copied from the repository if it exists there, or else written as a blank picture. A 4×4 white bitmap is enough for a run that only has to load it without complaint, so this file no longer needs kAtlasSide.

copy_file is called without overwrite, so the target Data directory must be fresh and already exist. The caller probably creates it, but that still needs a look. The render fixture is changing alongside: its ScreenshotTest subclass, which also copied these pictures, goes away, and screenshots move into the ordinary screen tests. The whole-run test should still finish with nothing to report, whether or not the real bitmaps are present in the repository.